A temporary preview copy sent to the external browser is always written as UTF-8, whatever encoding the document is saved in. A Windows-1252 page whose META charset names that encoding then shows accented characters wrongly. The copy should be encoded the same way the document is saved.

Today PreviewCopies::Create takes only the document path, a fallback folder and the text, and writes text.toUtf8(). The editor knows the document's file format, which includes its encoding and line ending, but that format never reaches the copy. A page declared as Windows-1252 therefore reaches the browser as multi-byte UTF-8 under a single-byte charset. I will give Create a TTextFileFormat parameter that defaults to a plain TTextFileFormat, so existing callers still compile. Create will encode through EncodeText, the same routine saving probably uses. EncodeText takes the format by non-const reference, so I pass a local copy. LaunchBrowser will pass e->FileFormat().

In the test I reuse the existing previewCopyNamesAndContent case. I add a Windows-1252 format with LF line ends and write "é", a no-break space and a newline. I check the raw bytes come out as E9 A0 0A. That pins down both the single-byte encoding and the line-end handling. The earlier UTF-8 checks in the same case still have to pass with the default format.